The graph window's public entry points still use form-event names, Form_Load and Timer1_Timer. The rest of the code now uses plain names, such as MainWindow's load(). These two should get plain, descriptive names too, so callers, tests and the benchmark read consistently.

Graph exposes Form_Load(), which sizes the scale labels, sets up captions and chart ranges and then starts m_timer1. It also exposes the slot Timer1_Timer(), which is wired to the timer's timeout and copies m_live.Text8 and Text11 into the labels before plotting. The behaviour is fine. The names describe the old form event instead of what each method does, and they clash with the main window, which now offers load() and showGraph(). I'll rename them to load() and tick(). This changes no behaviour, so each method body stays as it is, and the object name "Timer1" and the Timer1() accessor stay too, because callers still stop the timer through Timer1().

The connect() in the constructor has to point at &Graph::tick. The header declarations and the doc comment that tells the main window to call Form_Load() also need the new names. Every caller has to follow: the graph tests, the fixture, the benchmark loop and the demo helper that drives ticks by hand. The main window's own call into the graph probably needs updating as well. The existing tests cover the renamed entry points. They check that tick() sets Label10, Label11 and Label9 and plots the values, and that the window still deletes itself on close.